Two gaps in the propagation engine. First, grid points that fall inside a building are computed as if they were open ground, so a noise map shows misleading levels inside building footprints. Those cells should be left uncomputed and marked clearly as such (NaN). Second, a reviewer cannot see the terms behind a point source to receptor result. We want a public way to get them: path difference, edge count, Dz over the top and round each side, ground attenuation, and how many reflections count. Nothing should come back when the scene is unsound.

At present `computeGrid` takes each cell's point and calls `receive` at a receiver height of `g.h_m`. It never checks whether that point sits inside a building. Now that buildings are real obstacles in `Prepared`, alongside barriers and with `building_of` mapping them, a cell inside a footprint gets a value that means nothing. I'll test `buildingAt(p, at) >= 0` before `receive`, set `la`, `day` and `night` to quiet NaN, and return early. I use NaN rather than zero or a very low dB value because NaN can't be confused with a real quiet level. The header comment on `GridResult` needs to say this. Renderers and any code that sums or takes extremes over the grid probably need a look so NaN doesn't spread into them.

For the review entry point I'll add `describePath` and the `PathReport` struct in the public header. It returns nullopt if `checkScene` fails, if either index is out of range, or if the source is not `SourceKind::Point`. Line and area sources split into many sub-paths, so a single report for them would be misleading. The function builds `PathEnd`s the same way the receptor code does: ground Z from `p.groundZ`, height terms from `heightTerms`, and the receiver from `receiverAt`. It then calls `attenuationFolded` with no fold, getting back the `ScreenTerms` and the ground bands. Going through that shared path means the report can't drift from what the engine actually computes. The left and right paths are filled only when `found`. Reflections come from `reflections` into throwaway bands, and only when `p.reflectors` is non-empty, because that list is empty unless reflections are switched on.

Tests should cover three things. A grid cell inside a building reads NaN, while cells next to it outside get finite values. `describePath` returns nothing for bad indices and for non-point sources. For a simple wall between source and receiver, the report has `screened` set, a top path with one edge, and a positive z.